The protocol table should fill the page exactly from the left margin to the right margin, in both the .docx export and the PDF. Column widths must keep their designed proportions, and the columns must add up to the table width with nothing left over.

Right now the .docx table() adds up the widthPt of every protocol column to get the table width. It then converts each column to twips separately. That gives a fixed table whose width depends on the design and not on the page, so it ignores the margins in PageSetup. The PDF layout probably needs the same widths in device pixels, so I want one shared helper that takes any target width. Scaling each column and rounding it independently can leave the total a few units off. Instead I round the cumulative edges: each edge is the designed prefix sum scaled to the target, rounded to the nearest unit with halves up. Each width is the difference between two edges, so the last edge equals tableWidth exactly and every column stays within one unit of its exact share.

I use qint64 integer arithmetic so large pixel totals cannot overflow or pick up float error. A negative width is clamped to zero. The .docx side then computes the content width from the landscape flag and the margins, and passes PageSetup into table(). A test should check, for several totals (15838, 13200, 807 and a tiny 17), that the widths sum to the total and that each is within one unit of widthPt·total/807.